Today the key latches and the pressed/down queries belong to the whole World, so the game can only take keys for one player. For a game with several humans, each human needs their own eleven key latches. Their presses must be read and advanced separately, and the behaviour for a single player must not change.

Right now update_key_latches takes the World and advances w.key_latches, and pressed and down read that same single array. World is being split so that a human's cursor, selection, menus, camera and now key latches live in their own struct, CommandState. World then holds one CommandState per side in humans, with humans[0] as the player's. Since the latch array moves into that struct, the latch helpers should take a CommandState directly, not a World plus a side index. That way they stay independent of how humans are indexed, and callers pick the state they want. Code that means the single player goes through player_state(w).

What else has to change: the definition in the source file, frame_tick, which no longer calls update_key_latches itself, and the sound watcher's local pressed, which reads player_state(w). Other callers of pressed or down still need a look. The latch test should build a bare CommandState and check that it still works without init_world. It should also pin down that a key released this frame still counts as down, and that several latches advance together.